The store today only works on the two local SQLite data files, so several machines cannot share one set of accounts. When the program folder's Data/server.conf names a PostgreSQL server, both data sets should live there. All existing reading code should keep working unchanged whichever backend it runs against.

Today CStatement wraps only a sqlite3_stmt: it prepares and binds text values, steps, and reads columns by index or by name through Text, Int and ColumnIndex. Every reader in the store takes a const CStatement& in its Run callback, so the cheapest way to feed server rows to those same readers is to let CStatement also be a view of one row of a libpq result. I forward-declare pg_result so this header does not pull in libpq-fe.h. I add a static ServerRow(rows, row), plus SetServerRow so the engine can walk the rows with one object instead of building one per row. The result stays owned by the engine; the view never frees it. I considered a separate row class behind an interface, but that would mean touching every reader.

ColumnIndex needs care. PostgreSQL folds unquoted names to lower case, so lookups by name must match in any case. Text must keep reading NULL as empty and numbers as decimal text on both paths. Prepare and the bind calls stay SQLite-only. The store drops its public Prepare, StepDone and Handle, and callers that used them still need a look. Tests should read rows by mixed-case column names on the server and check that NULL reads as empty text.